Which features a run actually draws (shadows, the cloud layer, the atmosphere) is decided in several places today. The mesh worker's setup reads the saved settings itself, needs a GL-version flag passed in, and reads a texture-size value kept in the map data. The GL capabilities also keep their own "shadow target incomplete" flag. These can drift apart. The worker should take what the run draws from one decided configuration, so that the worker, the passes and any later fallback agree. Shadows lost to a driver problem must then be off everywhere.

Right now SetupMeshWork(bool glVersion14) reaches into gSaverSettings and gMapData to decide its features. shadowsInUse is Shadows && glVersion14, cloudLayer is Clouds && map.maxTextureSize >= kCloudTextureSize, and atmosphere is the plain setting. So the map data carries a GL value only to serve this one check, and the header comments describe the features as "setting on and capability present". Separately, gGlCaps keeps shadowTargetIncomplete and ShadowsInUse() recomputes the same answer. The same decision is made in two places, from different inputs.

I'll have the setup take a const RunConfig& and copy config.shadows, config.clouds and config.atmosphere straight into the worker state. The header then includes the run-config header, and the comments change to say what the run draws, not which setting and capability feed it. I could keep passing a bool and also pass a cloud flag. But that still leaves the settings include in the worker and puts the decision in the worker. One resolved config that the renderer also hands to the frame is simpler. The capabilities side then offers limits (GlRunLimits) rather than a shadows answer. maxTextureSize probably leaves MapData, and the settings include leaves the worker.

There is one edge case. The shadow framebuffer is created after SetupMeshWork. If it turns out incomplete, the caller must clear both config.shadows and gMeshWorker.shadowsInUse before the worker starts and before the frame copies the config. A test should pin these points. First, the worker's three flags equal the config's after setup. Second, the incomplete-target path leaves shadows off in both the worker and the frame's copy. Third, the worker's cloud flag no longer depends on any map-data texture size.